Loading modules needs three things tightened. First, a format tag that starts with a digit but does not end in a known channel suffix, such as "4XYZ", should be treated as unknown and give no channels, not a channel count. Second, every load should set the module's own rate and pan again, even when the caller changed them after an earlier load. Third, a song needs a stable identity that tells two different songs apart, so a song's playback position can be carried across a relaunch and matched to the right song.

ModuleChannelCount reads the four tag bytes. The test already covers M.K., M!K!, NCHN and NNCH, plus rejects like FLT4, 0CHN, XCHN, 99CH and blanks. It has no case where a leading digit is followed by an unrecognised suffix. A parser that accepts the digit before checking the rest could read "4XYZ" as four channels, so I am adding that tag with an expected count of 0. If the parser does accept it today, it needs fixing so that the suffix is checked too.

The load test reuses one ModSound for two modules in a row. It checks that nativeRate, frequency and pan come out as 44100, 44100 and 128. Because nothing changed those fields between the two loads, the check passes even if loadFile only sets them once. Before the second load I will set the rates to 8000 and pan to 0. Then the 44100/128 expectation proves that each load resets them.

For a relaunch to restore a song's place, the sound needs an identity that separates one song from another. The same object is reused for both songs, so an identity based on the object or its address would come out equal, and the test would catch that. It probably has to come from the loaded module data instead. I take the identity after loading the 4-channel M!K! module, then require a different value after loading the 8-channel file. Whatever stores and compares the saved position elsewhere still needs a look to make sure it uses this identity. The existing checks stay: the rejected FLT4 load leaves no data and no ownership, and a later reload succeeds.